When a leaderboard request fails, the page always shows "Connection failed", whatever the popup above it just said. A time-out shows the time-out popup, yet the page under it says "Connection failed". A ranking server that answers with an error or hangs up has no message of its own at all. The page's notice should match the popup's reason: time-out, server failure, or unreachable. A page that gives up after waiting too long should read as a time-out.

Today every failure path in GameCanvas sets networkLoadingState to 3 and nothing more. The network-not-available callback shows serverFailString or wifiFailString, and the time-out callback shows timeoutString. The page then sees state 3, or runs past kWaitCycles, goes to state 5, and shows strConnectionFailed. So the reason gets lost between the canvas and the page. There is also no callback for a ranking server that answers with an error. I will record the reason in an atomic RequestFailure on the canvas. It is written just before networkLoadingState turns 3, because the page reads the reason as soon as it sees that flag. All of the failure paths will go through one small helper that sets both. The new highScoreManagerServerFailed callback shows its own popup text and records ServerFailed. One function maps each reason to its string key, and both the popup strings and the leaderboard's wrapped lines use it, so the two can't drift apart.

In sent(), a refused request has so far overwritten the state with 3. Now, if the state is already 3, it keeps the reason a callback already recorded and does not replace it with Unreachable. On the page, hs == 3 takes the canvas's reason, and running out of wait cycles counts as TimedOut. The test should check the lines for each of the four paths: a time-out callback, the server-failed callback, exhausted cycles, and a refused send.